On Windows, file names are handled in two encodings at once. The program spells every name in GBK, but the file layer turns a save target's name into UTF-8 and back to UTF-16 before it reaches Windows, while opening and locking go straight from GBK. The Windows text helpers therefore carry a UTF-8 side that nothing in the program needs. The file layer should speak only GBK from end to end, and the shared Windows text helper should only turn GBK into UTF-16. Opening, holding and saving must behave exactly as before.

In this file, `wide_name` turns a GBK name into UTF-16, and `wide_path` turns a UTF-8 string into UTF-16. `open_file` and `hold_book` use `wide_name` directly. `replacing::inspect` does more. It converts the GBK name to UTF-16, converts that to UTF-8 with `windows::to_utf8`, and stores the result in `target.path`. Later, `create_temporary` and the `MoveFileExW` call in `replace_one` turn that UTF-8 back into UTF-16 with `wide_path`. So a save target makes a round trip through a third encoding for no gain. The header has to offer a code-page parameter, a UTF-8 code page constant and a UTF-16-to-UTF-8 function to support it and the console's and checker tools' use of them.

The fix is to let `target.path` keep the name exactly as the program gave it, in GBK, and convert it to UTF-16 only at the moment Windows needs it. Then every call site converts the same way. I'll reduce `windows::to_utf16` to a single GBK-to-UTF-16 conversion through code page 936, inline in the header, and drop `kUtf8CodePage`, `to_utf8` and the code-page argument. I could instead keep the general helper and just call it with `kGbkCodePage` everywhere. But no program code would use the generality, and a narrower helper makes it clear that GBK is the only byte encoding involved. Both local wrappers then go away, and the call sites use `windows::to_utf16` directly.

There are edge cases to check. An empty name gives an empty wide string, because the new helper sizes its buffer to the byte count and resizes to whatever `MultiByteToWideChar` returns. That keeps the `path.empty()` early return in `inspect` working. Bytes that are not valid GBK become a replacement character, either U+FFFD or '?'. In the old UTF-16 to UTF-8 to UTF-16 route, such bytes already became a replacement character and could never name the original file either, so that outcome is no worse than before. The temporary name, the `.lock` name and the rename destination are all derived from the same GBK string, so they stay beside the real file.

`target.path` changes meaning on Windows, from UTF-8 to GBK. Any code outside this file that reads `target.path` still needs a look. If something prints it or compares it, it must now expect GBK bytes. That is probably what the POSIX side, which builds its path from the system path of the name, already assumes as opaque bytes.

Other files move with this. The console code converts its output through this header and must stop going through UTF-8. The checker tools use `to_utf8` and the code-page form of `to_utf16`, so they need their own helper rather than the platform one. The emscripten file loses its own `open_file` now that the POSIX file code opens through `replacing::system_path`. Everything that includes the platform header must be rebuilt against the single-argument form.

A test should open, hold and save a book whose name has Chinese characters given in GBK. It should check three things: the save replaces that same file, no `.~saving` temporary is left behind, and the `.lock` file sits beside the book under the matching name. It should also confirm that an empty name still yields an unusable target rather than a failure.